Screen-reader users cannot follow keyboard use of the main window. The arrow keys, Home/End, Tab, Return and Escape move the selection and focus on screen, but no assistive technology hears about it, so nothing is announced. Each move should raise the standard focus or selection notification for the element that changed. Asking the window for that element should return an object with the row's visible name and a selected state. Without this, the list cannot be used by anyone who relies on a screen reader.

The main window draws its rows and other parts itself. Key handling changes things like `appState.selectedIndex` and the view state, then repaints. As far as I know there are no child windows or accessibility objects behind those pixels. A screen reader listening for WinEvents on this window probably gets nothing when the selection moves or focus passes between parts, and it has nothing to ask for a name or state even if it did.

The fix I want uses plain MSAA. The window raises EVENT_OBJECT_SELECTION or EVENT_OBJECT_FOCUS on OBJID_CLIENT with a child id for the element that changed, and it answers WM_GETOBJECT with an IAccessible. That object resolves those child ids to a name and a state. Swapping the drawn list for real controls would throw away the custom drawing, and a full UI Automation provider is far more work than this needs. MSAA events through oleacc are enough for screen readers to follow focus and selection. Rows get ids of 100 plus their index, which keeps them apart from the small ids used for the other focusable parts (2 and 3 here). That way one IAccessible can tell them apart without a lookup table.

Each key needs thought about which event it raises. Down and End change the selection, so they raise a selection event for the new row. With 12 rows End lands on index 11, which is id 111. Tab moves focus between the non-row parts and raises a focus event: from 2 to 3, then on. Return and Escape also move focus, to 2 and to 3, so those raise focus events too. The event has to go out after the state changes, so that a client calling back in at once reads the new name and the selected flag.

The accessibility object is new code. It needs WM_GETOBJECT handling, get_accName and get_accState for row children, and probably a few other IAccessible members. That code probably lives elsewhere in the project and still needs a careful look at reference counting and what happens once the window is destroyed.

The test opens the main window and waits for the start's download to publish, then sets 12 rows with index 0 selected. It sets an out-of-context WinEvent hook scoped to this process, which records only OBJID_CLIENT events. For each key it posts WM_KEYDOWN, pumps with `paintsWithin`, and checks that the expected event and child id appear. Out-of-context events arrive through the message loop, so the pump matters. After that it calls AccessibleObjectFromEvent for child 111. It checks that the name is "Name 11" and that the state is a VT_I4 with STATE_SYSTEM_SELECTED set, then frees the BSTR, releases the object and unhooks. Because the tests share global state, it resets `view`, the six rows and `selectedIndex` at the end so later tests are not affected.